When a line box's own Copy puts selected text on the clipboard, another program's paste request can still run out of memory and throw out of the event loop. The program's other copies already answer such a request with nothing and keep serving the text afterward. A line box copy should behave the same way, and the clipboard test should cover both ways text reaches the clipboard.

Today LineBox::copyTo hands the selected text straight to QGuiApplication::clipboard()->setText. Its comment says a selection of the whole line is shared with the clipboard rather than copied. That means conversion for another program happens later, when the request arrives. A request that finds no memory at that point has nothing to catch it. The QtClipboard path, reached through trySetText, is what the existing test checks. It arms FaultInjection::armOutOfMemory on "clipboard.request" and expects an empty answer, then the whole text on the next request and on this program's own paste. I want the line box to offer the same mime data. So I will call setMimeData with a sharing offer from widgets/clipboard_text_offer.h, and not keep a second conversion path inside the widget.

The test becomes data-driven with a fromLineBox column. One row copies through trySetText. The other sets the text on a LineBox, selects all and calls copy(). Both rows then run the same fault checks. The text mixes a two-byte, a three-byte and a four-byte character with a tab. That should exercise surrogate pairs and encoding. A LineBox needs QApplication rather than QGuiApplication, so I switch that include. The header comment now speaks of what the program offers, not only the Qt back-end.